When saving a route fails because SQLite cannot create its working file beside the route file, the user only sees "道順ファイルを開けません。" That is misleading, because the file itself opens fine. The message should also tell the user to check write access to the file and its folder.

Right now `errorFor` maps SQLITE_CANTOPEN (code 14) to `Kind::Failed` with a bare "cannot open the route file" message. That code also comes back on a write when SQLite cannot create the side file it keeps next to the database while it changes the route. This happens when the containing folder is not writable, even if the route file itself is. The user then reads "cannot open" after the route was clearly opened, with no hint that the folder is the problem.

I'll keep the kind as `Kind::Failed` and keep passing `path` and `detail` as before. I'll only extend the text with a prompt to check that the file and its folder are writable, plus a short comment on why code 14 shows up on writes. I'm not adding a separate kind, because the caller probably can't tell the open case from the write case using this code alone. A test should feed an error with native code 14 and check the kind, the path and the new message text. Any existing test that matches the old exact string will need a look.